The model input stages, namely jobsite, dam selection, foundation ground and dam type, have no dialogs registered, so their commands stay unavailable. Users should be able to open these stages. The tests that assume the jobsite command is unavailable need to reflect this.

Today the test asserts that UM_CMD_COMMON_JOBSITE is missing from the binding and that running it returns 0, as the example of a modal stage without a dialog. Once the jobsite, dam select, ground and dam type dialogs go into the built-in dialog table, HasCommand reports true for jobsite, so that example stops being valid. The program-level test likewise flips CMD_COMMON_JOBSITE to true and adds CMD_SIMPLE_GROUND.

I could hard-code some other still-missing command, but that would break again as soon as its dialog is added. So I will scan the table from GetStageCommands for the first Modal entry the binding does not have, and assert that RunCommand on it returns 0. If every modal stage has its dialog, the check is skipped. In either case the test should still confirm that no dialog exists afterwards and that the core stays unmodified. One edge case: the scan takes id 0 to mean "not found", so this probably relies on no real command using id 0.